The model checker catches twisted quadrilateral shell elements before tarvex converts them. It says nothing about a shell triangle whose corners lie on one line, such as two corners on the same node. tarvex still converts it. ANSYS then gets an element without area, and only `--verify` complains afterwards. The check should name such triangles before conversion, with a clear mend.

Today `element_record_second` runs `twisted_check` only for shell types with four corners. A three-corner shell passes silently, even when its corners are collinear. tarvex writes a triangle as a, b, c, c. So the converted element is a degenerate quad, and `--verify` flags it as "is twisted". The whole test is already there: `twisted(p)` on four points. I can build the four points from the triangle's three corners, repeating the third as tarvex does, and reuse that test. I won't write a separate collinearity test, because then the pre-check and `--verify` could disagree. The finding reuses `kTwistedPlate`, with its own wording about corners on one line. It bails out if a node number is out of range, and it needs the record long enough, with n of at least 5.

The test swaps the plate's type-44 quad for a type-42 element on nodes 1 2 2. It pins the exact console line, the `[twisted-plate]` tag and "1 finding." It also confirms that tarvex still converts the model and that `--verify` exits 1 with "is twisted". That shows the checker warns about what verify later finds.